The shared `utils` code is a grab bag. JSON encoding and decoding, string helpers, HTTP error bodies, object storage, verification codes and tokens all sit in one namespace, and most of it reaches settings through the global config. Because of that, tests have to build and install a whole config to reach one piece. They also pull in headers they do not need. The shared code should be split by concern so each piece can be used and tested on its own. Behaviour, including the exact JSON and error text, must stay the same.

This test file covers the general helpers. It includes `utils/json.h`, `utils/net.h` and `utils/tools.h`, and it imports `utils::Field`, `utils::json::DecodeText` and `utils::json::Encode`. It calls `utils::SerializeErrorData` for HTTP error bodies and `utils::StringArrayContains` and `utils::IntArrayContains` for the membership checks. Those functions belong to different layers. JSON and string helpers are basic building blocks, while an error body is something the HTTP layer produces. Keeping them all under `utils` ties unrelated code together, and it is part of why other suites install a full `config::Config` just to reach object storage or token setup.

The split I am making puts JSON and string helpers in `base`, with `base/json.h` and `base/strings.h`. Error bodies move to `http`, declared in `http/answer.h`. Object storage goes to `objectstore`, which now takes its own `Settings` value. Verification and tokens go to `auth`. Adding aliases inside `utils` would be less churn, but it would keep the catch-all namespace alive, so I rename outright. The tests follow the new names directly instead of going through a compatibility layer.

In this file, only the includes, the `using` declarations and the qualified names change. The expected strings stay exactly as they are. That covers the Chinese error text, the empty-message case that gives `{}`, and `<` escaped as `\u003c`. It also covers the case-sensitive and empty-array membership results. Those expectations are the point here: they prove the move changes no behaviour. I still need to check whether anything else includes `utils/net.h` or `utils/tools.h`, and update the build targets to match.